While surveying on the desktop, there is no way to see coverage on the plan as the survey grows. The user has to run the separate coverage tool afterwards. The wanted outcome is a Coverage toggle in the View menu that colours the plan with the tool's own picture, using its defaults. The colouring should sit under the measured points and follow every added or undone point, so that gaps show up while the user is still on site.

The plan view currently caches a single picture that holds the plan plus the points. The cache is keyed on size, scale, origin, plan, data pointer and data revision, and it is rebuilt when that key changes or the cached picture is not valid. The coverage picture is computed by the window, probably off its own thread, and handed to the view. So the view needs to hold that image and draw it between DrawPlan and DrawPoints, which keeps the markers on top. Drawing it on top in paintEvent, the way scan and guide are drawn, would hide the markers. The overlay therefore has to go into the cached picture, and that means the cache key needs a serial that SetOverlay bumps. Comparing the images themselves would cost a pixel compare on every paint.

The overlay can be any size, and it gets stretched over the whole plan. I scale only the visible part of the plan into overlay pixels, separately in x and y, and draw it smoothly. Setting a null image when none is held is a no-op, so it won't cause a needless rebuild. The test should pin several things. The view's overlay equals RenderOverlay of CoverageOf with the defaults. A marker pixel is unchanged, a nearby pixel changes, and a far unmeasured pixel doesn't. The overlay follows an undo, and turning it off restores the plain plan.